A study that sweeps the supply or the frequency over one coil geometry runs every row as a separate calculation. Each row sums the windings over again, although the geometry, and therefore those sums, is the same for every row. Such rows should share one summation of the windings so that studies run faster. The numbers must stay exactly the same as when each row is calculated alone.

Today RunCalculation builds a ReusingFieldSource on the outcome's record and passes it to Calculate. No row can see another row's work, so a sweep over supply or frequency repeats the full winding sum on every row. I plan to give RunCalculation an optional pointer to a SharedFieldSums store. When the pointer is non-null, the field comes from a SharedSumsFieldSource built over that store. Otherwise it comes from the ReusingFieldSource as before. The header gives the pointer a nullptr default, so single calculations and other callers need no edits. RunStudy holds one store and passes its address for every row it calculates, that is every row with nothing unreadable.

I could put the sharing inside ReusingFieldSource itself. I choose not to, because keeping it separate lets a plain calculation stay exactly as it is now. I hold the shared source in a std::optional and bind a FieldSource reference to whichever source is in use. That avoids a heap allocation. The parallel runner probably calls RunCalculation from several threads, so the store's thread-safety still needs a look. A test should check that rows run with the store give bit-identical outcomes to rows run without it, including across different geometries.